Several sources no longer match the layout the project's clang-format settings produce. This includes the title-font test, with its bus start-up call and its `titleFontIsTheDesktops` data rows, and the loader for the activation-tokens module. Running the formatter over the tree rewrites them. Any later real edit to these files then carries unrelated whitespace churn, which makes reviews noisier. The code should be laid out exactly as the formatter wants it, with no change in behaviour and no change to the test data, so that formatting runs leave the tree untouched.

In `TestTitleFont::initTestCase`, the private bus is started with `m_bus.start(daemon, {...})`. Its argument list is wrapped inside the brace list, after `QStringLiteral("--print-address"),`, with `daemon,` and the brace list's start kept on the first line. The rows in `titleFontIsTheDesktops_data` are long `QTest::newRow(...) << ...` chains that were broken by hand at various points. Examples are the "KDE, the user's" row, the two "GNOME's title bar font" and "GNOME, a portal with Read only" rows, and the row where the portal tells no choice. None of these breaks is where clang-format puts them under the project's configuration, so a formatting run moves them.

The cause is only layout. Either the code was written before the current formatter settings or version, or it was edited without running the formatter afterwards. The fix I want is simply to take the formatter's output as it is. I could hand-pick breaks that look nicer, for example keeping the "GNOME, a portal with Read only" row on one tidy continuation line. But the tool would undo that on its next pass, so the tree would never be stable.

That applies even where the formatter's choice looks odd. For the "GNOME, a portal with Read only" row, it puts `"GNOME"` and the first `""` on lines of their own and then packs the rest. It seems to do the same with the other rows that open with consecutive string literals. I accept that as it comes, rather than fighting it with `// clang-format off` regions. Those would only spread exceptions through the test data.

The edge case that matters is that nothing but whitespace and line breaks may move. Every row must keep the same values in the same order. That means the desktop name, the kdeglobals text, the string after it, the portal reply list, the read-only flag, the family, the point size, the pixel size, the weight and the italic flag. The bus daemon must get the same three arguments: the config file, `--print-address` and `--nofork`. I will check each reflowed chain against its old form, token by token. A dropped or doubled `<<` operand could still compile and would silently shift a column. In the same pass I also reflow the `qobject_cast<ActivationTokens *>(Modules::load(...))` line in the activation-tokens loader, which the formatter also wants broken differently. The portal watcher's switch to a slot that takes the whole `QDBusMessage` is a separate behavioural fix and should be judged on its own, not folded into this cleanup.

There is no new behaviour to pin down here. The existing `titleFontIsTheDesktops` cases should still pass unchanged with their current expectations, which shows the data survived the reflow. A second run of the formatter over these files should then leave them unchanged.